When the recorder asks for two answers in a row, for example an Enter to confirm and then the number of one of the answer's offered lines, a person who types both lines ahead, or pipes them in, only gets the first one noticed. The second line sits unseen and the recorder waits or times out. Lines typed ahead should be taken in order and none should be lost, including lines ending in CR-LF.

TypedLine polls STDIN_FILENO and, once it is readable, calls std::getline on std::cin. The trouble is buffering. When "\n2\n" arrives at once, cin pulls all of it into its own buffer and returns only the first line. On the next call poll looks at the descriptor, finds it empty and returns nullopt, while "2" waits in cin where the poll cannot see it. Switching cin to unbuffered or checking in_avail is fragile. I'd rather drop iostream and read() straight from the descriptor into a static pending string. Poll and read happen only while pending holds no newline and input has not ended, so queued lines come back without any wait.

A read of zero or less marks the input as ended. After that, each call returns whatever is left, then empty strings, which keeps the "closed input counts as an empty line" rule. A final line with no newline comes back whole, and a trailing '\r' is trimmed. The test harness needs an input option so the recorder test can pipe "\n2\n". The test should check that the numbered lines are listed and that choice 2 ends up in site.jss.